Telling a file's kind by its extension is done in several places, and not all of them reduce a full path to its last part first. A dotted folder name can then pass for an extension. Music, image, tag and archive checks should all read the extension the same way, whether given a bare name or a path.

Today the archive checks build the key as AsciiUpper(FileExtension(FileNameOfPath(path))). IsMusicFileName, IsImageFileName and the tag reader's ReadStream use AsciiUpper(FileExtension(name)) on whatever string they receive. FileExtension takes everything from the last dot on. So if one of those gets a path such as a file with no extension inside a folder named "album.v2", it sees a bogus extension that includes the separator and the file name. Keeping several hand-written copies is what let them drift apart.

I'll add UpperExtension(nameOrPath) next to FileExtension. It strips to the last path part, then upper-cases. All callers will use it, so none can skip the path step again. Stripping a bare name is harmless, so one function serves both kinds of input. The callers' include of shell/Diverse.h was probably only there for AsciiUpper, so I'll drop it, but each file still needs checking that it compiles without it.

Tests should pin down these cases. Lower-case ".mp3" still counts as music. A dotted folder with an extensionless file gives an empty extension. ".rar" and ".zip" paths are still recognised.